Today the PostgreSQL and SQLite report queries link libpq and SQLite directly, so the program cannot start without those libraries installed, even for reports that never touch a database. The database code should load only when a query actually needs it, the way the window and print system modules already do. A missing module or entry should give a clear error, not a crash.

The PostgreSQL query class now holds raw pg_conn and pg_result pointers. It declares its own column kinds from the built-in type numbers and waits for the connection itself with poll, a ten-second limit and a 100 ms check of the stop flag. The password code calls PQconninfoParse too. All of this ties the report code to libpq at link time. I want one platform interface over both databases, kept in a loadable module the way zentavo-cups.so and zentavo-gtk.so are. The query then holds a std::unique_ptr to a PostgreSQLConnection and to a PostgreSQLResult, uses PostgreSQLType for its kinds, and asks the connection for Usable() and ErrorText(). The connection wait and the timeout move behind that interface, so the timedOut_ flag and WaitForConnection go away. ServerFailure splits in two. The result form fetches the text from the connection, or says "out of memory" when there is none. The text form checks the stop flag first and cuts out the passwords.

The password search must not pull in the PostgreSQL module just because some text passes through it. A file name in a usage error is one such case. So the search reads the string only when it contains "password" or starts with a PostgreSQL URI. The SQLite query gets the same treatment, and its members are ordered so the statement is freed before the database. A test should check that zentavo-sqlite.so exports zentavo_sqlite and that zentavo-pq.so exports zentavo_pq. The existing test for a missing module or entry should still pass.